Screen readers hear each flag row twice over. The flag's name label and its toggle both carry the flag's whole name. The toggle's description reads "weight 1: …", with a colon that some readers stumble over.

The name should be spoken once, by the toggle, with the label leaving it to its toggle. The description should run "weight 1, …". The long-text test should expect exactly this.

Right now the long-text test expects every shown label that has text to report the whole text as its accessible name. It also expects the toggle's description to read "weight 1: " followed by the whole text. In the window, ShowFlags copies the name label's accessible name onto the toggle, so a reader that walks the row meets the flag's name on both the label and the toggle. Instead, the name label should show the name of its toggle, so the toggle keeps the name and the label has none of its own. The weight and info labels should become describers of the toggle. The description separator changes from a colon to a comma.

The test iterates over several label kinds, so I tell them apart by the object name. Only labels whose name starts with "PrvekFLAGNAME" should now report an empty name. The INFO labels keep the whole text. The toggle's name check stays as it is, and the description check switches to the comma. Apart from that, the test asserts that the description holds no markup and that the texts are plain.